When a saved sheet file starts with two UTF-8 byte order marks, only the first one should count as the encoding mark. The second belongs to the text and must stay as U+FEFF at the start of the first cell, not silently disappear.

In `Setzen` I check whether the bytes start with the three-byte UTF-8 mark. If they do, I pass the remainder to `QString::fromUtf8`. Otherwise I decode the bytes as Windows text. Then I split the text into lines and tab-separated cells and fill a fresh `TBlatt`. The likely cause of the loss is that the UTF-8 conversion strips a second mark sitting right at the start of the remainder. That turns a real character into nothing. I want the reading done in one shared place, `Merkblatt::Lesen`, which keeps every character behind the first mark. `Setzen` then only reports the open and size errors.

I still need to check that `Lesen` leaves `blatt` untouched when it fails, as the old copy into `neu` did. The test writes two marks followed by "a", a tab, "b" and CRLF. It then expects cell (1,1) to read U+FEFF followed by "a".